Filling the 770 declaration list is slow for large archives. Every row holds its codice fiscale, name and tipo as separate QStrings, built from each SQLite cell. We want the whole archive listed faster and with less memory, with the cells still showing the same text.

Today the model keeps a vector of Riga, and each Dichiarazione carries three QStrings. The reader builds each one from the query with text(), and a blank company name is tested by trimming a QString. For thousands of rows this means thousands of small allocations and UTF-16 conversions, mostly for text nobody scrolls to. The plan is for the reader to append all the texts to one UTF-8 buffer and keep only offsets and lengths in each row. The model then holds that buffer and turns a piece into a QString only when testo() is asked for the column.

So the model replaces riserva with prepara, which receives the buffer together with the row count. svuota must clear the buffer along with the rows so that no stale pieces remain. The caller in riempiGriglia has to hand over elenco.testi. A test should check that the displayed codFisc, nome and tipodit match the old output. It should cover non-ASCII names and the fallback to the first and last name when the company name is whitespace-only. It should also check that an empty list stays correct after svuota.